The repeat function currently cuts its result off silently when it would exceed the text limit, so a script gets a truncated value and never learns it was wrong. An over-long repeat should fail with a clear error. Plugin calls should also see the current user variables as their environment.

RepeatFunction appends the text up to `times` times through AppendBounded, stopping once result reaches MAX_TEXT_LEN. An oversized request therefore returns status 0 with a clipped string, and a caller such as `%@len[...]` reports 16383 as if nothing had happened. The expansion tests now expect the opposite: exactly 16383 copies of "x" fit, while 16384 copies, or "xyz" repeated 99999 times, must fail with a "kelvo: " message. So I check up front whether `times` exceeds MAX_TEXT_LEN divided by text.size(). If it does, I report it through ReportBadArgument as "a result of at most 16383 characters" and return 1. Otherwise I append without any bound. Dividing avoids the overflow that multiplying could cause, and an empty text skips the check.

The user variables are now published separately and not written straight into the process environment. I call PlatformSyncEnvironment before the plugin runs so that it sees them. The tests should also pin down that measure is never called with a cut argument.